The grid drawing cannot follow the chosen look. The pencil marks are always drawn blue, and the dots at the hexagons' centres are always black. No single step carries a look's colours into the drawing context either. A dark look should paint the cells, digits, marks and dots in its own palette. The original look must stay pixel-for-pixel as it is today.

Today the drawing context holds most of the colour roles as fields with fixed defaults: fixed and played digits, cell background, borders, the greys, and the cyan background. Two colours are not in the context at all. affipossofuser hands 0xFF0000 straight to the pencil-mark font, and dessingrifin sets the pen for the hexagon-centre dots to 0. Even if a palette set every other role, marks and dots would ignore it. I will add coulnotes and coulpointhexa to contextedessin with those same defaults, blue and black, and make the two drawing sites read them.

Then I will declare appliquepalette(ctx, palettedessin), which copies every role from the palette into the context. The alternative, having the drawing code read the palette directly, would break the rule that passes only read the context, and it would scatter theme lookups. The palette's contour and window background belong to the shell, so they are not copied. A test should check three things. First, every context default equals the original palette's matching role. Second, applying the dark palette sets each role. Third, applying the original palette leaves the drawn image unchanged, while the dark look's colours appear at the cell centres.